The scatter benchmark for a set of 1,000,000 events does not measure what a user lives through. It writes the axis metrics straight into the main window, calls the page's draw-all handler, and times a grab of the chart alone against a 0.5 s goal. It never goes through the axis menus, never paints the whole window, and cannot tell whether the window stops answering while the scatter is built. I want it to time a metric chosen from the menu until the window is painted, with a goal under 1 s. It should also report how long the event loop went unanswered, with a goal of never 0.5 s. Separately, I want to know what drawing a chart of point series costs at a small size and at a large one.

Today ScatterOfAMillion takes the charts page and the gate detector count. It sets `XMetric` to Gates + 1 and `YMetric` to Gates + 2 directly on the main window, checks `BtnGraphAll`, and in each pass calls `BtnGraphAllClick` and grabs `CrtFCS`. That times one redraw of the same pair of axes, on the chart widget only. It skips whatever the menus do when a metric is picked, and it skips painting the rest of the window. Nothing in it notices the event loop being starved, and for a scatter of a million points that is the symptom a user would notice.

I will drive it the way a user does. I take the `PMXAxis` and `PMYAxis` popup menus from the main window, check `BtnGraphAll`, and trigger the X entry at index Gates once, before the timed loop. Inside the loop I trigger a Y entry and flip between the entries at Gates + 1 and Gates. Every pass is then a real change of metric, not a repeat that a cache could answer. I grab the whole main window, so the time runs until the window is painted and not just the chart. I assume the menu indices line up with the metrics the old code set, but that mapping probably deserves a quick check against how the menus are filled.

For responsiveness I use the shared event-loop-latency helper that the export benchmarks also rely on. I construct one per pass with an argument of 2 and keep the longest gap it saw across passes in an `unanswered_ms` counter, next to the existing `points` counter, which still reads the size of `CrtFCS`'s first series. I raise the minimum time to 2 s so that enough passes run for the maximum to mean something. The header comment changes with it: the goals become under 1 s until painted and never unanswered for 0.5 s, and it notes that the run needs Xvfb with `QT_QPA_PLATFORM=xcb`. Probably only a real windowing platform delivers the paint and timer events the measurement depends on.

The second measure is a bare `TChartView`, sized 700 × 500 and shown, fed a single point series of width 2 with N points. It runs at 1,000 and 20,000 points. As I understand the chart view, below some image limit it draws one item per point, and above it draws one image, so these two sizes should land on either side of that limit. If that limit lives elsewhere, the sizes need checking against it. The coordinates come from multiplying by primes modulo 5000 and 3000, plus 1, so they are deterministic, spread out, and positive in case an axis is logarithmic. Each pass calls `SetData` and grabs the view.

Other pieces move along with this. The latency header has to exist and be linked into this benchmark target. The charts page tests are gaining a fixture that shows a window with a loaded set on its Graphs sheet, and that fits tests of picking axes from the menus.

On the test side, what should be pinned down is that picking a metric from the axis menu while draw-all is checked actually redraws the scatter with the new axis. Timings are left to this benchmark.